The memory stimulus circuit drives its XXX and HIZ bits from time zero, so the memory never sees clean inputs before indeterminate ones arrive. The DataIn and Addr indeterminate bits should read ZERO until 200, matching how the other datapath stimulus circuits now behave.

Right now the memory circuit hands DataIn a plain constant carrying flag(4) as value, flag(5) as XXX bits and flag(6) as HIZ bits, all from time 0. Addr's XXX mask, flag(7), also applies from the start. Nothing separates "the memory starts out undefined" from "an undefined input reached the memory", so a probe showing XXX could come from either. The other stimulus circuits (registers, incrementer, decoder, selectors) are moving to a determinate start with indeterminate bits switched on later. Doing the same here probably gives cleaner, comparable waveforms.

I will use the shared stimulus helpers and not build a two-step drive by hand. For DataIn, constant takes the start time 200 as a fourth argument. For Addr I set indeterminateAt to 200 on the step descriptor. 200 comes before the 300 and 600 steps, so the MReq and Read phases are unaffected. The header comment should say the bits are ZERO until 200. Tests that read final probe values should probably still hold, but I should check any that inspect the output before 200.